The whole-battle window holds back all its exact figures until the defender's card is worked out, and the card takes longer than the figures. The figures should appear as soon as they are ready, with the card following. The busy bar should also only ever climb for a question, never jump back.

Right now the card is part of the exact answer, so one slow part holds up everything. When the answer arrives, `ShowAnswer` stops `busyTimer_`, and the window has no idea that anything is still to come. The worker is being split so that it emits the figures first and the card after them, as a separate signal carrying the same question number. The window therefore needs to remember that the figures on screen are still waiting for a card. I add `cardWaited_`, set from `WantsCard` when an answer is shown. While it is set the busy timer keeps running, and `CardWorking()` exposes the state to callers and tests. `ShowCardAnswer` receives the card.

The main edge case is staleness. A card only counts if its number equals `answered_`, an answer is actually shown, and a card is still awaited. Otherwise the figures it belongs to have already been replaced, and it is dropped. Once the card is taken, the timer stops only if no newer question is in progress. An empty card needs its own message, because the defender never has a choice to make.

The card's share of progress starts again at zero once the figures' staged share is done. To keep what the user sees from falling back, `busyShown_` records the highest share shown so far. It is reset to zero, together with `prgBusy_`, whenever a new question is asked.

Tests should cover three things: a card arriving after a newer answer is ignored; `CardWorking` stays true until the matching card lands; and the shown progress never goes down within one question.